The IM client now sits over a transport to an in-process scripted server, and the old single scripted service object is gone. The console's `message` command must still deliver a chat message from the concierge. It must still say when the message waits because the app isn't logged in. Without this, `corvel` and its tests break.

Today `Console::receiveChatMessage` builds an `ImMessage` from `kConciergeAccount` with a text body. It takes `ScriptedImService::shared()`, checks `isLoggedIn()` to decide whether the message waits, and calls `receiveMessage` on it. With the client split into `ImClient` over a transport, the login state now belongs to the client's chat service, and incoming messages enter through the scripted transport. So I ask `ImClient::shared().chatService().isLoggedIn()` first, then hand the message to `ScriptedImTransport::shared()->receiveMessage`.

The server side now hands messages to the main queue from its own thread. That means `screenAfterwards()` could run before delivery and print a stale screen. I call `flush()` on the transport right after receiving, so the answer shows the result. The not-logged-in case should still show the wait note and "没有消息". The console test also needs updating: its listener should now handle offline messages. After `loginAsync` it should flush, so the waiting message shows up on the next screen.